When a recursive browse reaches folders whose full path is longer than the system's path limit, the files inside them are silently missed. Such folders cannot be opened by their full path, so they are treated like unreadable folders and skipped. Deep trees like this can exist on disk, for example when they are created by tools that work relative to a parent folder. The browse should still walk them and list their matching files under their full paths, even when those paths are longer than the limit. The folder count should include them as well.

Today the walker turns each folder path into bytes with QFile::encodeName and hands it straight to opendir. When the path is longer than the system allows, opendir fails. The code then takes the "unreadable folders are passed over" branch, so nothing in that folder is listed. Discovery appears to reach these folders, since the test expects them in the folder count, but reading their files stops at the first one past the limit.

I want a small helper that opens a folder for reading. Below PATH_MAX - 1 it keeps using plain opendir, so ordinary paths behave as before. At or above that, it starts at "/" or "." depending on whether the path is absolute. It then walks the path with openat one component at a time, skipping empty components from repeated slashes, closes each parent as it goes, and finally wraps the last descriptor with fdopendir. If any step fails it returns null, and the caller passes the folder over as now. If fdopendir fails, the descriptor has to be closed so it does not leak. I use O_CLOEXEC throughout. The rest of the walker already works on dirfd(d), so I expect it to keep working. Whether other places in the file still reach folders by full path probably needs a look.

The test has to build a tree too deep to reach by path: 25 levels of 200-character names, created with mkdirat and openat relative to the previous level, with one .mp3 at the bottom. I want it to check exactly one entry, longer than PATH_MAX, ending in the last folder name plus "/deep.mp3", and that the log reports 26 folders. QTemporaryDir cannot delete a tree like this, so the test has to remove it by hand with descriptors.